The recording's sample times are read two ways that can disagree. The text export places row r at r times the interval, multiplied in single precision, and ignores the pauses and gaps that the pause log records. The end-to-end tests meanwhile read the pause log with their own parser. Exported times should match the times the chart file itself implies. The tests should check those times using the program's own reading of the pause log, so the test and the program cannot quietly drift apart.

This test header carries its own pause-log parser. It finds each " minutes at case", looks back for the nearest " for", and parses the number after each one with from_chars, skipping spaces. The program is about to gain a reading of the same log in files/file_time.h that the text export uses for its time column. The minutes in the log will also be written through a new formatter rather than NumText. If the tests keep a private parser, they only confirm that parser. A change in how minutes are printed could make the two readings split without any failure. So I drop the local LoggedGap and GapsInPauseLog and pull mv's versions into mv::test with using-declarations. The existing callers keep compiling against the test namespace's names.

One catch is that the tests read a file's dump, not the raw log, and the dump tool prints each carriage return as a literal backslash-r. The program's reader probably relies on real CR line breaks to frame entries. I therefore add a small wrapper that turns every "\r" pair back into a CR before handing the text over. After replacing the two characters with one, I resume the search at the next position, so nothing is skipped or found twice. The two callers, the silence-run E2E and the read-back helper, switch to the wrapper.

The header comment changes to say the gaps come from the program's own reading of the log, not a described pattern. The tests should still pin that every logged gap falls at a schedule restart. The save-run test should expect row i at i intervals from the file's start, compared as floats. It should no longer expect (i+1) times the interval exactly.